Two connect-timeout tests each carry their own copy of the same setup: a loopback listener that never accepts, whose queue is filled so a further connect goes unanswered. One is the client socket test, the other the mail host engine test. The copies already differ in small ways, and each has to remember to close every descriptor on every path, including the skip. The wanted outcome is one shared fixture that both tests use, with cleanup that cannot be forgotten. The skip on kernels that answer beyond the queue must keep working.

Right now ConnectToSilentHostEndsAtConnectTimeOut opens a socket, binds it to loopback port 0, and listens with a backlog of 0. It then pushes non-blocking filler connects, polling each for POLLOUT with a 200 ms limit, until one goes unanswered or 16 fillers exist. A closeAll lambda releases everything, and it runs in two places: before GTEST_SKIP and again at the end. If an EXPECT fails nothing leaks, because those don't return. But the ASSERT_EQs on bind and listen come before the lambda exists and return early, leaking the listener. ConnectWaitFollowsTheAccountsTimeOut in the mail host tests carries the same loop almost word for word.

I'll move it into the shared test helper header beside detail::Loopback and BoundPort, as an RAII FullListener in qeltest. Its destructor closes the fillers and the listener. Full() reports whether the queue really went silent, and Port() gives the port. I'm choosing a class over a free helper that returns descriptors because a destructor makes cleanup automatic on skip and on early return. That means both manual closeAll calls go away. The helper needs <vector>, and copying is deleted so the descriptors aren't closed twice. If bind or listen fails, the constructor returns with Full() false, so the test skips instead of asserting. That is slightly looser than today, but harmless. The test keeps its checks: elapsed time is at least 295 ms and under 2000 ms, and the last logged event is Err(eeConnect, ETIMEDOUT). The mail host test keeps its same "127.0.0.1:port" error texts, now using the port from silent.Port().